The delta decoding loop can only run a patch from start to finish in one call. A caller that wants to do its work one window at a time, such as the web page, which has to hand control back between windows, has no way to stop after a finished window and carry on later from the same place. A call to stop today ends the run for good. It also has a second problem: a fresh call starts by fetching a new piece of patch, which drops whatever was left of the previous piece. Pausing and resuming should lose no bytes and give the same target as one uninterrupted run.

Today run_delta_stream calls next_patch_piece before it enters its loop, and any non-zero status from write_target ends the run with that status. So there is no resumable stop. Even if a caller returned early and called again, the opening fetch would replace the input the decoder had not yet consumed. With pieces that end mid-window or mid-header, the rest of that piece would be lost.

My plan is to let a write_target for a finished window return a dedicated status, LOOP_PAUSED. The loop clears avail_out as usual and then returns that status instead of treating it as a failure. The opening fetch goes away: the loop starts with more set to true and status 0, and it relies on the decoder reporting DECODE_NEED_INPUT when it has no patch left. That covers both a fresh stream and a resumed one. I should confirm that a freshly configured stream really reports it needs input on its first step. A separate stepping API would also work, but a sentinel status fits the existing callback contract and needs no new entry point. The value has to stay clear of every decoder status.

The driver builds on this with a run that can be started, continued and ended, and that keeps its final result. That lives elsewhere. Here I want a test that feeds the patch five bytes at a time, so that pieces end both mid-window and mid-header, over three windows of "abcd". It should pause only when done is true. Each of the first three calls should return the pause status, with 4, 8 and then 12 bytes of target. A fourth call should return 0, the full target should be "abcdabcdabcd", and every patch byte should have been fed.